The include lists at the top of this test file, and of several others in the project, are in no consistent order. Project headers are scattered and the standard headers sit between Qt ones. Reviewing them is harder than it should be, and merges touching them conflict needlessly. They should follow one predictable order everywhere, with no behaviour change.

Right now the file opens with the AppFixture header from tests/gui, and the rest of the project headers follow in what looks like the order they were added. Form3 sits between SafeFile and ImageView, and the controls headers trail at the end. In the system block, <algorithm> sits between <QDir> and <QFile>. Other files in the project show the same drift, and some also have uneven comment alignment and overlong lines. So this is really a formatter pass over many files, and this file only needs its includes reordered.

I'll keep the two existing groups, quoted project headers first and then a blank line and angle-bracket headers. Within each group I'll sort plainly by path, case-sensitive, so uppercase Qt names sort before <algorithm> and the tests/gui fixture moves to the end. I won't give the fixture header its own group. A plain sort keeps the other files consistent and easy to check by machine.

Reordering is only safe if each header is self-contained, so nothing can rely on AppFixture coming first. The build and the existing tests passing unchanged is the check. No new test is needed.